When a book has protected resources read through the engine, the document size ceiling is never applied to them. Plain entries above the ceiling get refused with "문서가 너무 큽니다: ...", but an oversized protected document is inflated and handed on in full. Every reader of a book should refuse an oversized document the same way, whether or not it is protected, and before the engine inflates it where its size is already known.

Today read_package_entry takes only the protection map. When a handle is set and the path is protected, it returns handle->read(path) directly. Otherwise it goes through publication::read_entry, which checks the entry's size against the ceiling. So the ceiling only covers the plain path. I want both paths to share base::check_document_size, so the message and the limit stay the same everywhere. That means passing the whole codec::EncryptionMaps in place of just the protection map. The maps probably carry a declared-length map alongside protection, and the engine gives an item that declared length, or the entry's size when none is declared. The header needs codec/encryption.h and its comment updated, and entry_bytes should pass engine.encryption. Any other callers probably need the same change.

For a protected item, I check the declared length when present and the zip entry's size when the entry exists. Both happen before calling the engine, so an oversized document is refused without being inflated. After the read I check the actual byte count as well, because neither number may tell the truth. The unprotected path stays as it is. Tests should cover a protected entry above the ceiling by declared length, by entry size, and by actual output. In every case they should get the "문서가 너무 큽니다" error, and a protected entry under the ceiling should still read.